The configuration form loses track of the current database. When the list is saved sorted by description, ActiveDB keeps its old index, so another database can become current. Renaming the current entry should keep it current, and deleting it should leave no database current rather than a neighbour. Adding or renaming to a description that differs from an existing one only in letter case is accepted today, which yields entries that look the same. That should be refused with message 73. After any refusal, the settings dialog should reopen with what the user typed so nothing has to be re-entered.

Today TConfigForm::SaveConfig rebuilds ConfigData->Databases from FDatabases. FDatabases is keyed and ordered by description, and ActiveDB is never touched. The existing test even expects ActiveDB to stay 3 after saving, so with the fixture's file order the index now lands on a different record than "alpha", which was fourth in the file and was current. This is a plain bug: an index is being kept across a reordering that changes what it points at.

I plan to follow the current database by its description, not by position. LoadConfig can remember the description of ConfigData->GetDBInfo(ConfigData->ActiveDB) in a member FCurrent. SaveConfig then gives ActiveDB the position where that description ends up while building the sorted vector, or -1 if it no longer exists. I considered remapping the old index through the sort, but a description is the key FDatabases already uses, and it handles deletion without extra work. A rename breaks that link, though. Wherever the form applies a changed record it also has to move FCurrent to the new description. I still need to find that place and confirm it does this. If no database was current, the old ActiveDB value is kept.

While I'm in SaveConfig, I'll make it build the databases, accounts and active index on the side and commit them together. An exception then leaves ConfigData untouched. SaveConfig will return bool so ApplyChanges stays open on failure and doesn't accept.

The duplicate check is the second thread. "ALPHA" next to "alpha" is currently added as a separate entry, and the old test codifies that. I'm reversing it: descriptions are compared without regard to case for add and for rename alike, refused with FormatMsg(73, typed). Renaming an entry onto another entry's description, even written in different case, must also be refused. The entry's own description in different case is a case I need to handle deliberately so that recasing one's own name still works. Today a refusal probably just ends the action and discards the input. Instead the settings dialog should open again with the description and database path as typed. The user can then fix the name and OK, or cancel, and cancel adds or changes nothing.

For tests, I'll change the sorting test so that after saving, ActiveDB is 1 and resolves to /d/4.fdb. A new test renames "alpha" to "Омега" (a non-Latin description). It checks the renamed record is still current, then deletes it and checks ActiveDB is -1, GetDBInfo returns nothing, and three databases remain.

The case test becomes a refusal test. Adding "ALPHA" produces exactly one box with message 73. The reopened dialog shows "ALPHA" and /d/caps.fdb, and changing the name to "ALPHA-2" and accepting adds that entry with the typed path. Renaming "Zeta" to "alpha-2" is refused as well, Zeta keeps /d/2.fdb, and the row count stays at five. The existing duplicate test and the parameterised editing test now have to expect the second dialog and cancel it. Otherwise the nested whenSettingsOpen handler never fires and the test hangs or fails.